Followers queued through a portal should wait their distance to the leader in whole pixels divided by 16, the same whole-pixel distance used elsewhere. Today the wait uses the exact fractional distance and is clamped upward to one frame's step. Only a follower at distance 0 should fall back to one frame's step, so that it still arrives.

Right now `addLocalCreatures` takes the float offsets to the leader, computes the exact Euclidean distance, divides by 16 and clamps the result to at least `PAUSE_STEP`. The comment justifies the clamp with integer division, which this code never does. So a follower 40.9 pixels away waits 40.9/16, not the 40/16 that its whole-pixel distance would give. I want the wait to come from the creature's whole-pixel `distance` to the player, which is probably the same measure other code uses. The floor should only matter when that distance is exactly 0, for example a follower on the leader's very pixel or 0.6 pixels off on both axes.

I cast `c->distance(player)` to float before dividing, so 5 pixels gives 0.3125 and not an integer quotient. Then I replace a non-positive result with `PAUSE_STEP`, so nobody is skipped for ever. The header comment needs the same wording change. A test should pin down several offsets: 40.9, 0 gives 2.5; 0, -12.5 gives 0.75; 3, 4 gives 0.3125; and both 0.6, 0.6 and 0, 0 give 0.075.